The command-line fuzz target splits its input line into words at NUL bytes with its own loop, while the panel-text targets already cut their input the same way through shared code. Two copies of one rule can drift apart. The targets should share one cutting rule, so a fix or change to it reaches all of them.

Today LLVMFuzzerTestOneInput takes the bytes before the first separator as `line`. It starts `words` with one empty string, then walks `line`, opening a new word at each NUL and appending every other byte. So an empty line yields one empty word, and leading, trailing or doubled NULs yield empty words. The limit of 24 words depends on that count, while the `line.empty()` check looks only at `line`. The panel-text header describes the same cut: bytes split at NUL into pieces. I want the command-line target to call that shared piece-cutter on `data` with `line.size()` as the length, since `line` is probably the front of `data`. Before relying on this I still need to check that the helper keeps empty pieces and always returns at least one, because otherwise the word count and the 24 limit would shift.

Including the panel-text header brings its names into this file. So I also move InFolderWhileAlive inside the anonymous namespace with the other file-local helpers, which keeps it internal. The header's comment should say the command-line target cuts its words the same way. Tests should pin the piece counts for an empty line, a line with a trailing NUL and a line with consecutive NULs. They should match what the old loop produced.